Opening a season archive, even just to show a season, stalls while another program is adding a round. After the busy timeout it fails with the "another program is adding…" error. Opening also seems to need the right to write the file. Viewing should work at once, even when another program holds the write lock, and on a file the user may only read. Only adding a round, or bringing an old or new archive up to date, should wait for the writer.

Today `Prepare` opens a single transaction with `Begin()`, which probably takes the write lock under the busy timeout. Inside it, it reads the version, raises the damage errors, runs `Migrate`, commits, and then sets `max_page_count` from `page_size`. Every open therefore competes with writers, even when the archive is already at `kVersion` and nothing needs changing. That is why a reader waiting on a program holding `BEGIN IMMEDIATE` ends up with the timeout error.

I'll split the check into its own function with a `write` flag. The first pass uses a plain deferred `BEGIN`, which takes only a read lock. It runs the same version and damage checks, so a damaged archive is still reported without ever needing the write lock. If the version differs from `kVersion`, which probably includes a brand-new archive, it rolls back, changes nothing and returns false. `Prepare` then runs the check again under `Begin()`. Repeating the full check, rather than migrating from the version already read, matters because another program may have migrated in between. Reading the version outside any transaction would have the same race.

The `page_size` read moves out into its own `Statement`, after whichever pass finished, so the `max_page_count` limit is still set either way. The header needs the new declaration. The test should hold `BEGIN IMMEDIATE` in another connection, open with a 1.5-second timeout, and expect `Rounds()` to return all 20 rounds. It should then expect `AddRound` to fail with the existing timeout message.